The colour settings code frees the brush of every role in two places: at the start of LoadColours and at the end of SaveColours. Both places carry an identical copy of the same loop. The two copies can drift apart, and a fix made to one can miss the other. The behaviour should stay exactly as it is, but the cleanup should live in one place.

Today LoadColours first walks g_roles. For each role whose brush is non-zero, it calls DeleteColourBrush and then sets the brush to 0. The comment there says this covers brushes left behind by a call that did not end properly. SaveColours runs the same loop after it closes the registry key. The two loops match character for character. SetRole makes the brushes through CreateColourBrush, so this loop is the only path that gives them back.

I'll pull the loop into a small file-local function, DeleteBrushes, placed next to SetRole, and have both functions call it. The explanatory comment moves to the call in LoadColours, since the reason applies there and not in SaveColours. Each brush is still deleted only when non-zero and is always reset to 0, so calling it twice in a row is harmless. Any other spot in the file that frees brushes the same way probably deserves a look too. A test should pin down three things. After SaveColours, every role's brush is 0. LoadColours run after an unfinished call deletes each leftover brush exactly once. Calling the cleanup on roles that are already empty calls DeleteColourBrush no times.